When a translation record's header is cut short at its line end, for example a paragraph number alone or a number followed by a separator, the loader can read the missing numbers from the next line. That throws its later passes out of step, so one bad record can corrupt the texts and ranges of records after it. A malformed record should damage at most its own phrase. The fuzz tests should check this on handcrafted cases, on random input and on mutated corpus files, so it cannot quietly regress.

Today parseRecordHeader skips each separator as one unit of any kind, without looking at it. If a header stops early, the skip can step over the line end and take numbers from the text line. The counting pass and the filling pass then disagree about where records start, and every record after the bad one gets the wrong text or range. The loader fix stops a separator skip at a line separator, so a cut-short header reads its missing numbers as zero. The existing fuzz checks cannot catch this. checkLoaderInvariants only checks that the loaded result is well formed, not that the neighbours of a bad record kept their content. I want a separate property, checkMalformedRecord, that builds a record from the given units and reports when it spoils any record other than its own.

In this test file I exercise that property in three ways. First, I use a fixed list of header tails. It covers an empty tail, a bare "\r", a separator with no line end, "|5|9" with nothing after it, a bare "\n" before a text line, text lines that start with digits such as "\r\n12" and "\r\n1|0|1", and doubled line ends such as "\r\r\n7". Each tail is paired with a leading unit from twelve values, with odd values moved up by 0x100. How the checker uses that leading unit is its own business. Second, I run 5000 random rounds of up to 39 units, with the first unit fully random. Third, the mutated corpus test runs the new check after the existing one.

In the corpus test I call checkMalformedRecord only when checkLoaderInvariants has passed, so the first broken property is the one reported. The libFuzzer entry point needs the same chaining. Failure messages carry the place and case index, or the round, so a failure can be reproduced.